When a print-shop PDF is made, from the print screen or with --tipografia from the terminal, a logo, artwork or picture too coarse for print goes out without any word. The PDF should still be written, and each picture under the shop's 300 dpi should be named with the dpi it prints at. That way the winery learns of it before the shop turns the proof back.

Today the archive print with --tipografia writes the PDF and leaves stderr empty, and the print screen shows only an information box saying the file was written. Nothing compares the pixels a picture actually has with the size it prints at. The test fixture is a good example: card 1 carries the editor's own logo, drawn for the screen, and card 2 carries a 600 x 250 photo. Both print well under 300 dpi, and nobody is told. I also need the file's own pixel count from before it was scaled, so the design's pictures should record it. A drawing has none and is skipped.

I warn rather than refuse, because the winery may have no sharper picture, and the shop will judge anyway. In the archive path each shortfall becomes a line of the form "Attenzione: scheda N: …" on stderr, and the exit code stays 0. The test should pin the exact text, 94 dpi for card 1 and 164 dpi for card 2. The print screen's box should turn into a warning that starts with the written message and then names the logo's dpi.